The fraction multiplication and division unit has no home yet. Form 11 does not open any unit, and the bench that measures unit screens skips it. It should open as form 11 and be measured alongside the other fraction units, so it gets the same coverage.

Today App::unit maps forms 8, 9, 10, 12, 14 and 15, but form 11 falls through to no unit. benchUnits lists fractions, multiples and reduce as typed-cell units, followed by volume, nets and cube, and has nothing for form 11. I need to add the include for the new screen and a case 11 in App::unit that returns fractionMulDivUnit. Then I add a bench entry with the name "fraction_mul_div" and form 11. The screen answers by filling in fraction cells, like the add/subtract and reduce screens, so I reuse the existing typeCells strategy rather than write a new answer routine.

The bench entry only works if form 11 resolves through App::unit. A test should check two things: benchUnits contains "fraction_mul_div" at form 11, and driving that screen with typeCells ends with every value-taking cell filled.

I'm also looking at typeTable. Its loop passes trivially when no cell takes a part, so it returns true even when nothing was filled in. Any extra requirement I add there has to come before the early return, or it will never run. I still need to check that before I rely on it.